Formatting an SD card needs its file system unmounted before the format command runs and mounted again afterwards. Today the UDisks2 volume source can only list mounted volumes and cannot do either step. On Linux it should unmount and remount through UDisks2, and a fresh file system should be found even when the daemon needs a moment to see it.

The UDisks2 source currently makes one blocking GetManagedObjects call, bounded by kCallTimeoutMs, to list volumes. It also listens for property changes, but it has no way to change mounts. The base interface is gaining virtual unmountVolume and mountVolume methods whose defaults refuse. So this class overrides both, and they share a private helper. That helper looks up the object path whose Block device matches the device node and which carries a Filesystem interface, then calls Filesystem.Unmount or Filesystem.Mount with empty options. I reuse the same GetManagedObjects query rather than building paths by hand, because device names don't map predictably to object paths.

Right after mkfs, the daemon re-probes the device, and the Filesystem interface is missing until it finishes. Mount therefore polls up to 50 times at 200 ms intervals, which needs QThread. Unmount does not retry. The method call itself gets a long timeout because polkit may prompt the user. A test should check that an unknown device and an unconnected bus both give an error text, and probably should check the retry path as well.